When claiming the USB interface fails, the Dimax exchange returns errno as its result. If errno is 0 at that point, the caller sees 0 and treats a failed request as success. Any failure in the exchange should always produce a nonzero result.

Right now dimax_exchange calls ioctl with USBDEVFS_CLAIMINTERFACE through kxcr_os() and, on a negative return, simply returns errno. Zero is the success value, so a failing ioctl that leaves errno at 0 is reported as success. That can happen with a stubbed or wrapped OS layer, or with a stale errno that someone cleared. The caller then believes a transfer happened when nothing went out on the bus. transfer_failure already guards against this for a negative count: it returns errno if set and -1 otherwise. Rather than copy that expression inline, I call transfer_failure(-1), so there is one rule for turning a failure into a result code. I also widen its comment to say it covers failed requests and never yields 0.

The early return comes before the signals are blocked, so the mask needs no restoring on this path. A test should fake the claim ioctl to return -1. With errno set to 0 it should expect -1, and with a real errno such as EBUSY it should expect that value. Other places in this file that return bare errno after a failed call probably have the same weakness and still need a look.